Inserting a point whose preview region is large currently gives up on the direct path. The border check only runs when the region's border has at most 64 edges. Beyond that, insertion falls back to the slower flip-based insert. The check is also quadratic in the border length. I want previewed insertion to take the direct fan path for regions of any size, in time linear in the border. It must still reject the same malformed borders, and faces must get the same deterministic slot order they get today, so results do not change for small regions.

Today `insert_previewed` checks that the collected border edges form one simple cycle. It first requires `m == region_.size() + 2`. It then chains the edges by selection: for each position it scans forward for an edge whose `a` matches the previous `b`, swaps it into place, and checks that start vertex against every earlier one. That is O(m²). The `m > 64` cutoff exists to keep it cheap, so any larger region goes to `insert(p, fallback)` even when the direct fan would be fine. Afterwards `std::rotate` puts the edge from the lowest start vertex first, so slot assignment depends on the region alone.

I'll replace the scan with a per-vertex lookup, `border_at_`. It records, for each start vertex, which border edge begins there. Each entry packs a stamp in the high 32 bits and the edge index in the low 32 bits, so I need not clear the table on every call. I bump `border_op_` per call, and only when it wraps to 0 do I zero the table and restart at 1. The table grows to `2 * pts_.size() + 16` whenever it is smaller than `pts_`. Filling it also gives the distinctness check for free: a start vertex already stamped this call means a pinched border, so I fall back. A sort-based chaining would also work, but it costs a log factor and an extra buffer. The stamped table matches the per-operation stamping style the class already uses.

Then I walk the cycle instead of rotating. I start at the edge with the lowest `a` and repeatedly jump to the edge starting at the current `b`. If I get back to `first` before m steps, the border has more than one cycle. If a `b` has no stamped entry, the chain is broken. Either way I fall back. A final check confirms that the last edge's `b` closes onto the first edge's `a`. The order goes into `cycle_` as indices into `border_`, and the fan construction reads `border_[cycle_[j]]`. The slot order (lowest start vertex first, then around) therefore stays as it was. Because `border_` is no longer rotated, I still need to check whether anything after the fan loop indexes `border_` positionally and assumes the old rotated order. The header needs the three new members.

Edge cases are the stamp wraparound, vertex indices beyond the current table size (covered by the resize), and `m` itself, which must fit in the low 32 bits. That is probably never an issue in practice.

Tests should cover several things. A region with well over 64 faces should insert via the direct path and produce a valid triangulation. A border that splits into two cycles should fall back. A border that revisits a vertex should fall back. Slot assignment should be identical for small regions whichever face the walk reached first, for instance with a point on an edge. A forced stamp wrap should leave later insertions correct.